The -crc option offers only four built-in checksums (crc32, crc32be, stm32 and crc16). Anyone whose target or bootloader expects a different CRC cannot use zorbin to stamp the image. The option should accept any CRC as the public catalogue of CRCs describes one: width, polynomial, initial value, input and output reflection, and final XOR. The four familiar names must keep producing exactly the same bytes. The existing test that compares streamed checksums against a bit-by-bit reference, across piece sizes, must keep checking those four names through the new checksum code.

The test file includes image/crc.h and takes four things from it: the zb::crc_kind enum, the zb::crc_row struct, the zb::crc_kinds table, and the crc_start, crc_add and crc_final calls, the last of which returns a plain uint32. The header is becoming a general CRC engine built around crc_model and a crc_state that carries a model. The old enum, row table and uint32 result all disappear. apply_crc and the option scanner already move to a checksum layer in image/sum.h. That layer uses checksum_start, checksum_add and checksum_final and gets a kind from parse_kind on the word the user typed. As things stand, this test no longer compiles.

The bitwise reference function is the part worth protecting. It states each checksum straight from its definition: reflected 0xEDB88320 for crc32 and crc32be, MSB-first 0x1021 for crc16, and MSB-first 0x04C11DB7 over little-endian words, top byte first, for stm32. It should stay independent of the code under test. I could rebuild it on top of crc_model, but then the reference and the implementation would share their description of each CRC, and a wrong model would pass. So I give the test its own small enum and a table pairing each word ("crc32", "crc32be", "stm32", "crc16") with a local kind. Only the reference uses that local kind.

The implementation side should be reached the way -crc reaches it. The test passes the same word through zb::parse_kind, takes its .kind, and runs checksum_start, checksum_add and checksum_final. The result now comes back as a value rather than a bare integer, so the comparison uses its .number. That way a mistake in how a word maps to a model, or in how the stm32 word-feeding is attached, shows up here and not only in the end-to-end rows.

The piece sizes stay as they are: 1, 3, 4, 17, 64, 255, 256, 1000, 4096 and 70000, over 70000 random bytes. Pieces of 1 and 3 end inside a 32-bit word, which exercises the held bytes the stm32 path keeps between calls. The sizes 64, 255 and 256 straddle the fold width that an accelerated path probably uses, and 70000 feeds the whole buffer at once. Because 70000 is a multiple of 4, the stm32 reference's index arithmetic never runs past the end.

Other code has to move with the test. The option table now stores a word and builds the request through parse_kind. apply_crc takes field size, alignment and byte order from the kind. The "Bad kind" message still lists only the four names, which probably needs a look once the catalogue form is accepted. Beyond this test, it would be good to pin catalogue check values for the new model path, such as "123456789" giving 0xCBF43926 for crc32. It would also be good to check that the fastest path and the table path agree, but that belongs in separate tests. This one should pin one thing: for every named kind and every piece size, the streamed checksum equals the bit-by-bit one.